The deflection constants screen shows results beside entries they were not calculated for. If the preload level is typed over or picked from the list without Calculate, the old constants stay on screen and Print still prints them at the old level. After another part number, Print without Calculate can put the last bearing's constants under the new number, and a graph window left open can still be printed or saved. The results should leave the screen once their level, units or bearing no longer match. Print and the graph should then refuse with a message saying why.

Today the screen treats the preload level box, Text3, as a draft. A level that is refused, or typed without Calculate, stays in its box. The results, the Combo1 list, Picture1 and the printout keep the level they were calculated at. The present test pins exactly that: Print gives a page saying "Axial Preload level set at 0.0254" while the box holds "0.0508", "x" or "-0.001", and the graph title still names 0.0254. It is internally consistent, but a user sees constants next to a level they do not belong to. The same trouble shows after another part number. The new test says Print without Calculate would otherwise print the old constants under the new part number, and a Form26 graph window left open still offers Print and Save.

I'll make the rule that results belong to the level, units and bearing they were calculated for. Typing over Text3 or picking from Combo2 clears Text9 and the other results, empties Combo1 and disables Picture1. Print then refuses with one message: the window "showed the last deflection constants calculation of K12008FR0A, which was made for other entries than those now on its screen". The limit boxes are different. The screen resets them at each activation, so they are not what the results belong to. A refused limit still leaves Picture1 enabled, and only the level box disables it. The refused-too-small level now also empties Text8, though the stored radialSpringRate stays untouched. So the stored state and what is on screen are two separate things, and tests should check both.

I could have kept the last results and labelled them stale, or put the calculated level back into the box on refusal. Either choice leaves a screen where the entries and the results disagree. Clearing matches what the thermal fit screen is being moved to in the same effort. There, refused entries take the sizes and graph out of the window, and Save and Print refuse with a reason.

There are several edge cases. A unit change sets the screen up in the new units with no results and says why, naming K09508CP0M and "made in US units". For another bearing, Show sets up for the new number, and Print gives the message naming both part numbers. It appears twice, probably because the print path checks in two places; I'll need to confirm where. When Form26 is shown again after a bearing change it closes with its own message, and its Command1 and Command4 neither print nor open a save dialog. After Calculate and a curve click, the graph comes back. The preload torque screen writes its own last preload into the bearing record. Reprocessing the same number does something similar. Neither should count as "another bearing", or results would vanish for no reason. The currency check probably has to compare the part number and calculated level, not any write to the record.

There is one more display fix. When the level typed matches no item of Combo2, such as 0.0001 after picking "0.0035", Combo2 should show "0.0001" with ListIndex -1 after Calculate. The printout should name that level too. A level from the list keeps the list's own text, like "0.0010", while Text3 reads "0.001".

The tests should pin down each of these. Typing or picking a level clears the results, Combo1 and Picture1. Print refuses with the exact message, and recalculating the original level restores the same Text9. The unit-change message is fixed text. Both windows refuse Print after a part-number change, and the graph window refuses Save too. Form24 and Form26 also join the shared result-currency table, with Shown and Printed probes and, for Form26, a Saved probe, so the generic currency tests cover them as well.